The card-sound player and the main playback player each carry their own identical copy of the logic that turns a media player into a SoundState (Idle, Failed, Ended, Playing, Paused). Keep a single copy so that both always report state the same way and cannot drift apart.

Today CardSoundState and PlaybackState each check their global player the same way. A missing player gives Idle. Any error gives Failed. EndOfMedia status gives Ended. Otherwise the playback state maps to Playing or Paused, with Idle as the default. The checks run in that order, so an error outranks end-of-media, and end-of-media outranks the playing state. Because the two copies are pasted, any fix to one, such as how a stalled or invalid media status should read, would have to be made twice, and it is easy to miss one.

I'll pull the logic into one free function that takes a const QMediaPlayer pointer and returns Idle for null. I'll declare it in the module's internal header with a forward declaration of QMediaPlayer, so the header doesn't need the full include. I'll keep both existing public functions as one-line wrappers, which leaves their callers untouched. A test should cover the null case and check that error comes before end-of-media.